The playback tests check the player state against bare numbers: 0, 2 and 3. A reader cannot tell that 2 means playing and 3 means paused without looking up the player view's state enumeration. If that enumeration is ever reordered or extended, the tests would quietly check the wrong thing. The assertions should state the intended state by name, using the player view's existing state names, so that each test is readable on its own and stays correct if the numbering changes. What the tests actually verify should stay the same.

Right now every assertion on `app()->getState()` compares against a literal. Several tests check for playback with 2: playing the first row, the speed-change sequence, seeking when not paused, and recovering from an unplayable recording. They check for a pause with 3: the end of the last recording, pressing pause, the speed change while paused, seeking while paused, and the sleep/wake sequence. The broken-recording test also checks 0 after loading fails. The seek test picks between the two with `paused ? 3 : 2`. None of these numbers explains itself. The real meaning lives in `VideoPlayerView`'s state enumeration, and the tests depend on its numbering without saying so.

The fix is to name the states: `VideoPlayerView::StatePlaying`, `StatePaused` and `StateNoPlayer`. First I need to check that these enumerators really carry the values 2, 3 and 0. Otherwise the tests would change meaning instead of just getting clearer. I want the same checks written honestly, not a change in behaviour.

`getState()` returns an `int`. `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` need both sides to be the same type, or they fail to compile or report a type mismatch. So I wrap each enumerator in `int(...)`. I considered changing `getState()` to return the enum type, but that touches production code and every other caller just to tidy the tests. A cast at the comparison keeps the change inside the test file. In the seek test, both branches of the ternary have the same enum type, so I cast the whole ternary once instead of casting each branch.

One test waits for playback with a hand-written condition: not loading and state equal to 2. The test harness already has the idea of "the player is playing", so I'll use its `playing()` check there. Before relying on it, I need to confirm it checks both that loading has finished and that the state is playing. If it only looked at the state, the wait could finish while the video is still loading, and the rate comparison that follows could race. The other spots that combine a loading check with a state check keep both parts written out. For example, the first-row test checks the play index and `isVideoLoading()` in its wait and then compares the state on its own, so they read clearly as they are.

No other assertions change. The play-face values, the slider value and the play-index comparisons are separate concepts and keep their literal numbers. Timeouts stay at `kTimeout`. The sleep-watcher test still expects paused both after `aboutToSleep` and after `wokeUp`. The broken-recording test still expects the no-player state before moving to the next recording.

For verification, the whole suite should pass exactly as before. That shows the enumerator values match the old literals. If any assertion starts failing, the most likely cause is a mismatch between an enumerator and the number it replaced. In that case I would look at the enumeration rather than weaken the test. I also want to build with the casts in place, to be sure the `QTRY_` macros accept `int` on both sides.